The command-line tool still links against Qt Core. That keeps it from running on minimal machines where no Qt is installed, even though it needs no GUI. It should depend on nothing beyond the C/C++ runtime. While reworking it, the error messages must quote file names exactly. A name such as "x%1 %2.kv2" must appear unchanged in the "n'est pas un fichier de paramètres" message, and must not be garbled by placeholder substitution.

Today the `linksNoGuiLibrary` test runs ldd on the binary. It asserts that libQt6Core is present and that libQt6Gui and libQt6Widgets are absent, so Core is currently treated as expected. The goal is to drop Qt entirely, which means the messages, the file I/O and the argument handling move to the standard library. That is the bulk of the work elsewhere in the project. In this test the Core expectation flips to an absence check.

Three negative checks alone are weak. If ldd fails, or prints "not a dynamic executable", or prints nothing useful, all three pass without proving anything. So I also require "libc." in the output, to show that the listing is a real dependency list. Gui and Widgets stay forbidden.

The message formatting carries a risk of its own. If the current code builds messages by chaining QString::arg, a file name containing %1 or %2 is probably rewritten by the next substitution. A hand-rolled replacement of placeholders in the new formatting would risk the same thing. I want a regression row for that case. In `fillFolder` I put a file literally named "x%1 %2.kv2" that is cut to 60 bytes, the same way as short.kv2. A new row "name holding %1" then runs `show` on it and expects exit code 2, empty stdout, and the full message with the name quoted exactly and "60 octets au lieu de 61". Reusing the short-file error pins down both the inserted name and the byte count after it, so any stray substitution shows up in the text.